The X11 editor test that double-clicks the name field and types into it breaks now that editing starts with the whole name selected and the editor may map itself late under a reparent-only host. The test should wait until the editor is actually shown. Its keystrokes should still edit the last character and not replace the whole name.

The test attaches the view and then pumps for 150 ms before it reads keyboardFocus and double-clicks the name field. Two things change under it. First, the editor can now appear only after a short while, and this view's timer runs on the in-process controller's loop. Nothing drives that loop here, so I pump until editorShown() is true, calling editor.idle(1) on each pass and giving up after 5000 ms. I keep the existing 150 ms pump afterwards so the view has time to paint.

Second, a double-click now opens the field with all of the text selected. The BackSpace, '2', Return sequence would therefore wipe the name instead of swapping its last character. Sending End first collapses the selection and puts the caret after the text, so the rest of the test keeps its meaning. The unit test for TextEdit gets the same End-first fix.